Printing a long report, saving it as PDF, or jumping to its last page (the >| button or Ctrl+End) freezes the report viewer until the whole report is laid out and written. The window does not repaint, nothing shows how far the work has got, and there is no way to stop it. I want these tasks to show their progress, keep the window painting, and offer Cancel. A cancelled print should print nothing. A cancelled PDF save should leave no file under the chosen name, and an existing file of that name should stay as it was. A cancelled last-page jump should leave the view where it was. Tests must be able to drive all of this without real dialogs.

Today the header offers one seam each for message boxes, the save-file dialog and the printer dialog. ScriptedSeams implements all three for tests: it records messages, returns queued answers, and records the owner of each file and printer dialog. Nothing covers a long task. The viewer's last-page action calls layOutAllPages and then showPage in one go, and printing and PDF export work through every page before control returns to the event loop. So the window looks hung, and a user facing a listing of thousands of accounts cannot back out.

What I need is a progress surface that the viewer calls between small pieces of work. Each call reports how far the task is and runs pending events, so the window paints and a Cancel click is seen. I'm adding it as a fourth seam, ProgressSeam, rather than having the viewer build a QProgressDialog itself. That way tests keep the rule already set out in the header's opening comment: everything a test cannot click goes through a small interface it can script. ProgressSeam::begin(title) returns a TaskProgress held in a unique_ptr, which is why the header needs <memory>. The task ends when that object goes, so an early return or a cancel cleans up the dialog and the wait cursor without any separate finish call.

TaskProgress has two calls. step(text, done, total) returns false once Cancel is pressed; a total of 0 means the total is not known yet, because the page count keeps growing while pages are laid out. setCancellable exists because once pages have gone to a printer they cannot be taken back, so the Cancel button should stop meaning anything at that point. The real dialog should appear only after the task has run for a moment, so a short report flashes nothing; the wait cursor shows at once. The dialog goes over Seams::dialogOwner, the same owner the other dialogs use.

For tests, ScriptedSeams also implements ProgressSeam. It records each title in progressTitles, counts steps in progressSteps, and keeps the last step, with its cancellable state, in lastProgress. At each step it runs events just as the real dialog would. That matters, because otherwise a test would never exercise a queued layout or a repaint happening mid-task. A cancelProgress callback decides, step by step, whether to stop the task. It is consulted only while the task is cancellable, which mirrors a real disabled Cancel button. Install and restore follow the existing pattern: a new install overload, plus Seams::progress().

Other files change too. The viewer gains cmdLast_Click, a busy flag so the queued "lay out the next page on scroll" does not re-enter a running task, and dialog-owner handling during print and save. Its PDF export must write to a file beside the chosen name and put it in place only once it is complete. That is what keeps an existing file intact on cancel, and exportPdf returns false with no reason in that case.

Tests should pin down the following, using a chart of many accounts. Cancelling a PDF save at either stage, layout or writing, leaves neither the chosen file nor the temporary one beside it, and a pre-existing file is unchanged. A cancelled print produces no pages. The last page shows its progress, and on cancel the view stays on the page it was on.